The main window has a Preview button and a preview image, but neither lets the user see the finished result. Clicking Preview, or double-clicking the preview image while Preview is enabled, should open a modal result preview of the selected photo with its watermarks. The preview's Next button should move the main list's selection, and the preview should follow the chosen interface language.

Right now the MainWindow constructor builds the menu, the controls and the about box, then binds the language and connects handlers. Nothing ever creates a result preview. ConnectHandlers wires up the language actions, About and the image-size radio buttons, but ButtonPreview has no clicked handler. So the button does nothing. To fix this I construct the preview form once, in a CreatePreview step that runs right after FormAbout. I bind it through BindLanguage the same way FormAbout is bound, so its captions, such as Close showing "Fermer" in French, follow the current language. I connect ButtonPreview through Guarded like the other actions so errors are reported consistently. The preview logic itself (ButtonPreviewClick, the double-click handler, OpenPreview and MainPreviewLayers) goes in a separate MainWindowPreview.cpp. That keeps this file from growing.

The double-click has to be ignored while the Preview button is disabled. The preview's layers should be a copy of the main preview's stack: layer 0 is the photo, then one layer per watermark. Next moves the list selection, which wraps from the last row back to the first, and the preview reloads. The test should check all of this. It should also check that the preview shows as a modal dialog, once per opening, and is hidden after closing.